Several test sources, this field-parsing and fill test among them, no longer match the project's automatic formatting style. Long QTest::newRow chains are hand-wrapped with the stream operators aligned under the first one, some calls and initializer lists are broken differently from how the formatter would break them, and in other tests some includes are out of order. Running the formatter over these files rewrites many lines, which buries real edits in review noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In this test file the data-driven cases are written in a hand-aligned style. Rows in bracketedTexts_data, fieldsOfALetter_data and fill_data keep the row name and the first streamed value on one line, then wrap the later values so that each `<<` lines up under the first one. That pushes the wrapped values far to the right. The formatRuns helper and the final QCOMPARE in fillKeepsTheFormatAroundEachOccurrence use a similar deep alignment, and the pieces list in randomEditsKeepTheIndexTrue is packed by hand. None of this is wrong, but it is not what the formatter produces, so every formatting pass shows these lines as changed.

My reading is that the style prefers breaking before the first `<<` when a row does not fit. The continuation then takes a plain four-space indent, and as many operands as fit are packed onto each line. Short rows such as "look-alike: empty brackets" already fit on one line and stay as they are. A row such as "nominal: one field" moves its values to a second line. The column limit looks to be about a hundred characters judging by the longest lines kept, but the project's formatter configuration decides it, so I will run the formatter instead of wrapping by eye. Hand-editing toward a guessed limit would just bring the drift back.

The one thing that must not move is meaning. Every row name, input string, expected list, count and leftover list has to stay byte-for-byte the same, including the non-ASCII literals ("Ünterschrift Zoë", the emoji, the \u202e and \u2026 escapes) and the "¶" marker in the formatRuns output. In this file the formatter only changes whitespace between tokens, so this should hold. Still, I want to check that no string literal has been split or joined. Adjacent literal concatenation would compile but would change nothing visible here, and I would rather not introduce it. The pieces list is laid out in aligned columns afterwards, but its order, from "[Date]" through "[Date]\n[Foo]", has to stay exactly as it is, because the random generator seeded with 20260417 draws from it by index. A reorder would quietly change which edit sequence the test exercises.

The same pass belongs in the neighbouring tests so that the tree is clean as a whole. In the other GUI test that means sorting QAccessibleActionInterface before QApplication and QMenu before QMessageBox. It also means breaking the memorialTitle initializer, expanding memorialFields to one name per line, joining a QVERIFY onto one line and re-wrapping a long ternary assignment. The X11 field test needs the same treatment for its memorialTitle, its values list and two long assertions. The order of memorialFields and of the typed values matters there too, since they follow the letter's field order and the Tab order, so they must come through unchanged. The benchmark beside them also changes what it compares Fill All against. That is a real change of its own and not part of this tidy-up.

I am not choosing to reconfigure the formatter to accept the hand alignment. The alignment is inconsistent even within this file, where some rows are already in the break-before style. The configuration is presumably used by the rest of the project, and bending it for the tests would spread drift the other way.

For verification, no new test is needed. The whole test binary should build and pass exactly as before with the same row names, since QTest reports failures by those names. Running the formatter in check mode over the touched files should report nothing. A quick whitespace-insensitive comparison of the old and new sources would confirm that only layout moved.